The watermark settings code identifies its localized strings by bare integers such as 11062 or 11089. The same numbers are repeated across the watermark accessor, the print preview model and the watermark edit dialog. Nobody can tell from the code which number means "Bold", "Lightest" or "Magenta", and a mistyped number in one place quietly breaks the mapping between a menu entry and the stored style, shade, colour or size. Every string reference should carry a readable name shared by all of these places. Watermark behaviour and the IDs themselves must not change.

Right now the watermark accessor turns stored values into string resource IDs and back using raw literals. GetStyleTextId returns 11061 to 11064 for font styles 0 to 3. GetShadeTextId maps shade levels 0, 32, 64 and so on up to 255 onto 11097 down to 11089, and uses 11090 as the default. GetColorTextId maps six packed colours onto 11083 to 11088 and falls back to 11067. SetStyle, SetShade and SetColor do the reverse lookups with the same literals. MakeDefaultRecords and the LoadedString fallback table use 11077 to 11080 for the default sizes "80", "90", "140" and "220".

The main problem is duplication. The preview model decodes the same IDs in GetWatermarkStyle, GetWatermarkShade and GetWatermarkColor, and the edit dialog builds ranges such as kFirstColourText..kLastColourText out of them. If one copy drifts, nothing fails at compile time. The result is a wrong shade or colour in the preview, or a selection that does not round-trip.

My fix is to give each ID a name in a shared StringIds header and use those names everywhere the literals appear. The names are kBoldStyle, kLightestShade, kRedColour, kGrayColour, kNoWatermarkSize and so on. The accessor's own named constants, kNoneText, kDraftText and the rest, should be defined from the same header, so there is one source of truth. I could have added more static constexpr members on GWatermarkAccessor, which already holds a few string IDs. But the preview model and the dialog would then depend on the accessor just for numbers, and the accessor is the wrong owner for resource IDs. A dedicated header matches how the dialog is also moving its control and help IDs into their own resource headers.

Every name has to keep exactly its old value, and a few details depend on that. The colour names follow the existing packing, where 0x0000FF is red because red sits in the low byte. The dialog treats the colour, shade and style IDs as contiguous ranges, so the first-to-last order must stay intact. The preview model uses the style IDs as switch case labels, so the names must be constant expressions and not something looked up at run time. The "Very Light" ID is produced only by GetShadeTextId's default branch and is absent from SetShade's table. That means choosing it still resolves to kDefaultShade, and I keep that asymmetry as it is. In LoadedString, the names replace the literals and the fallback text is unchanged.

Besides the accessor, the preview model and the edit dialog wrapper need the same substitution. The accessor header should include the string ID header so its public constants resolve. I should search the project for any remaining 110xx literals that refer to watermark strings, because an overlooked one would silently stop matching if the IDs are ever renumbered.

For tests, I want static assertions or unit checks that each name equals its previous number. I also want round-trip tests: SetStyle then GetStyleTextId, SetShade then GetShadeTextId for every table entry, and SetColor then GetColorTextId for the six colours. Two edge cases need pinning down: an unknown colour yields the gray ID, and an unknown shade yields the default. Finally, MakeDefaultRecords should still produce size strings "80", "90", "140" and "220" when resources are missing, and the preview model should still decode style, shade and colour the same way.